Logo text passed to SetLogo is not converted to the printer's selected character set the way other printed text now is. Non-ASCII characters in a stored top or bottom logo come out as the wrong glyphs. Logos should print accented and Cyrillic text correctly, the same as PrintNormal does.

SetLogo takes a Snapshot of the print properties, forces BinaryConversion to OPOS_BC_NONE, and hands the caller's data straight to TranslatePrintData. The normal print path and the text barcodes now turn their argument into bytes through PrintArgumentBytes, which probably converts UTF-8 into the table selected by CharacterSet. Snapshot now fills in props.CodeTable, but the logo path never converts anything. The logo's UTF-8 bytes therefore reach the printer raw and are read in whatever ESC t table is active, so the wrong glyphs print.

I can't simply call PrintArgumentBytes here. Binary conversion is deliberately turned off for logos, and I don't want to change that. So I copy data into a local string, run Utf8ToCodeTable with props.CodeTable, and translate that copy. A failed return from TranslatePrintData still goes through SetResult as it does now. A test should store a logo containing É or Р under different CharacterSet values and check that the bytes kept in xlate_ are that character's code in the selected table. It should also check that plain ASCII logos stay unchanged.